The byte-reply path in reply_on_main still calls platform::random_uuid_v4 through an error_code out-parameter and std::optional. That helper now returns a Result<std::string>, so this caller no longer matches it. The reply path should use the new form and behave exactly as it does today.

Today, when content_type is kBytesType, reply_on_main declares a std::error_code and passes it to random_uuid_v4. It gets back an optional token. If the token is empty, it replies with kNoTokenText. Otherwise it stores a ByteAnswer under the token, but only if core.find_window(view) still finds the window. It then builds the JS array from token->c_str(). The helper's signature is changing to return Result<std::string> with no out-parameter. The local error_code was never read here, so dropping it loses nothing. I'll hold the Result directly, keep the boolean test for failure, and read the value with value() for the map key. The arrow access stays, assuming Result provides operator-> like optional does; I should confirm that.

Behaviour must not change. The error message stays the same, and a closed view still gets a token but no stored answer. Other callers of random_uuid_v4 probably need the same update and should be checked. A test should pin down that a bytes reply yields a token which keys byte_answers, and that a failed token produces the kNoTokenText error.